The provider test that checks the provider raises its own open-file limit currently lowers the test process's own soft limit to 64 while it signs in and starts the provider, then puts it back. During that window anything the test process opens can fail for lack of descriptors. If an assertion fails before the limit is restored, the rest of the run stays at 64. The provider should still start under a soft limit of 64, but the test process's own limit should never change.

Right now the test saves RLIMIT_NOFILE, sets the soft limit to 64, and then calls signIn(). Next it spawns the provider with "--no-mount" and the domain identifier through Child, and only then restores the saved limit. The child inherits the low limit, which is the point. But the test process carries it too, across signIn() and the spawn, and both probably open descriptors. The fuse host test that squeezed the limit to one spare descriptor has the same weakness, and it is being reworked to provoke the failure another way, so that file no longer needs sys/resource.h.

I want only the provider to start under the low limit. The simplest way is to launch /bin/sh -c with "ulimit -S -n 64 && exec \"$0\" \"$@\"". The provider path goes in as $0 and its arguments as the rest, so the shell lowers only its own soft limit and then becomes the provider. The provider keeps the same pid, the same pipes and the same environment, so readUntil, signal and exitCode keep working. Setting the limit in a fork hook would need changes to Child, and the shell needs none. The -S flag leaves the hard limit untouched, so the provider's hard limit still equals the test process's. I read it once with getrlimit and still skip when rlim_max is 64 or less.

The test still needs to pin down a few things. The provider reports ready, and its reported soft limit equals its hard limit. That hard limit matches the test process's rlim_max, or "unlimited" for RLIM_INFINITY. After SIGTERM it exits with code 0.